In the selection menu, option 3 (deposit) and option 4 in its withdrawal-cancellation mode still open the screen by class-name lookup instead of creating the deposit and cancel-withdrawal menus directly, the way the plain withdrawal menu already works. Both should open as real forms and report a creation failure if they cannot be built.

Today spOpcao3Click writes "3" into field 10527 and then calls AbreSubstituto with the string "TFrmDeposito_Mnu". spOpcao4Click does the same with "TFrmCancSaque_Mnu" when Lumomain::TrnCNC is set. Only the non-cancel branch goes through CriaExecutaForm with FrmSaque_Mnu and falls back to FalhaCriacao. The deposit and cancel-withdrawal menus should now be available as real forms, FrmDeposito_Mnu and FrmCancSaque_Mnu, from the cash headers. I switch both call sites to the same CriaExecutaForm/FalhaCriacao pattern and include those headers. That keeps the three options consistent and turns a failed creation into the same visible failure path instead of a lookup by name.

The TrnCNC branch now holds a nested if, so I brace it to keep the trailing else bound to the outer condition. The early TransacaoNaoHabilitada return in option 4 stays as it is. HabilitaDesabilitaBotoes(false) and ReabilitaSeContinua still bracket each call. A test should check that option 3 opens the deposit menu, and that option 4 opens the cancel menu when TrnCNC is set and the withdrawal menu otherwise. It should also check that a creation failure reports the matching form name.